The PDF settings sheet names no station, serial number or engineer. It can only describe the page as it is now, and it saves to a generic folder under a generic name. Engineers need signed-off sheets that say which relay and who did the work. They also want to compare two saved backups of one model, or a backup against the relay now connected, and to restore a backup to the relay. The restore must show the differences first and be checked by reading back, as an ordinary "Zapisz" is.

Today the settings menu writes the report from shownReport(), a private helper that takes no arguments, so the sheet holds only what the page itself knows. There is nowhere to keep a station, serial number or engineer, so each sheet comes out anonymous. Opening a file goes straight through openFile. A backup can only be compared against the form, never against another backup or the live relay. Nothing brings a backup back onto the device. File dialogs start in a folder from fileDialogFolder() and suggest no file name.

I will keep the last-entered details in a ReportDetailsDialog::Details member. askReportDetails() asks for them before the save dialog and stops if cancelled. setReportDetails() lets the rest of the program set them. shownReport() becomes public and takes the file name, so other code can build the same sheet that would be printed. Loading a file into its model's page moves into a private loadFile() that takes the file whole or not at all, because both openFile and restoreToDevice need it. restoreToDevice shows the differences against the relay and writes only after the engineer agrees. It should reuse the window's write path, which is probably the new writeShownPage(), so the read-back check matches "Zapisz". fileDialogFolder() goes away. A shared folder helper takes its place, and suggestedSettingsFile() proposes a name.

compareBackups takes a list of paths. Two files must be of one model and are shown with the older one first. One file is compared against what the connected relay holds. Other counts, and mismatched models, must be refused. Tests should check that the details reach the sheet, the compare ordering, and that a refused restore writes nothing.